The `ruzo` command line has no way to show or choose the language of its messages. The language lives in its own file, which the desktop program also reads, so a command-line user cannot see which language is in force or switch to French without editing that file by hand. `ruzo prefs` should list the current language (1 English, 2 French) and the file it comes from, in both the text and JSON listings. `ruzo prefs set Langue 2` should change it, and a bad value should be refused without touching anything. Users look for this setting in the preferences, so that is where it belongs. The prefs output itself should follow the chosen language.

Today `AffichePreferences` prints the preferences file path and one line per entry of `ChampsPreferences()`. It marks desktop-only fields with a fixed English suffix. `AffichePreferencesJSON` emits only the file and the preferences object. `ExecuteModifie` starts up, takes a `VerrouReglages` lock, loads the preferences and looks the name up with `CherchePreference`. The language is not a field of the preferences record: it is a small binary file read at start-up by `ChargeLangue`. So nothing here can list it, and `prefs set` has no field to find for it.

I could add the language to the preference field table, but it is not stored in "RuzoPref.cfg". Treating it as a field would make the generic load, save and reset paths write it to the wrong place. Instead I'll treat "Langue" as a pseudo-entry with its own name. It gets listed first, with its value and its own file path from `FichierLangue()`. In `ExecuteModifie` it is handled by a separate branch before `ChargePreferences`. That branch still comes after `Demarrage()` and inside the lock, because another run may be writing the settings folder at the same time. In JSON it becomes a top-level `"language"` key next to `"file"`, not an entry inside `"preferences"`, for the same reason. `ExecuteRemetParDefaut` still resets only the record, so the language is not part of the reset, since it was never in the record.

The setter needs strict parsing. `std::atoi` accepts junk such as "2x" or " 2" and gives 0 for words. So I'll accept the text only if it round-trips exactly through `std::to_string`. That rejects leading zeros, a plus sign and whitespace. I'll also check `LangueDisponible`. On a bad value it alerts "Langue takes 1 (English) or 2 (French), not '%s'; nothing was changed" and returns `kErreurUsage` before any write. If `EcritFichierLangue` fails it returns `kEntreeInvalide`. Only after a successful write does it call `DefinitLangue` and print "Langue = N". `EcritFichierLangue` goes through `RemplaceFichier`, so the file is probably replaced whole rather than left half-written.

Elsewhere, the language file module gains `EcritFichierLangue` and `FichierLangue`, and `ChargeLangue` reads that same path first. The command-line entry calls `ChargeLangue()` before parsing so option errors are already translated. The help footer mentions `ruzo prefs set Langue 2`. Fixed strings in this command go through `TexteLangue`: the header, the language line, the desktop-only suffix and the reset message. Machine-readable output stays untranslated, namely the JSON keys and the "Langue = N" echo. The translation tables probably need entries for every new string; I still need to check that.

Tests should pin down several things. `prefs set Langue 2` writes the four-byte file and a later run reads language 2. Values such as "3", "02", "abc" and empty return the usage code and leave any existing file untouched. The JSON contains `"language"` with the current value. The text listing shows the Langue line with the file path. `prefs reset` does not change the language.